The T-SQL lexer copies the text of every token into its own string, and it stores a second upper-cased copy for each word. On large scripts this adds allocation and copying for every token, and callers that split statements or check keywords pay for it too. Lexing and keyword checks should stop copying token text, and keyword matching should stay case-insensitive.

Right now `Lex` takes a `const std::string&` and builds each `Token` with an owned `text`. For words it also fills `upper` with an upper-cased copy, and `Is` compares against that copy. I'll turn `text` into a `std::string_view` into the source and drop `upper`. `Is` then compares character by character, upper-casing the token side, with the argument already in upper case. A `Token::Upper()` method still gives an owned copy for callers that need one, and `Unquote` must build its `std::string` from the view. The catch is lifetime. A token is now only valid while the text it came from lives, so the header comment has to say so. Callers that lex a temporary and keep the tokens need a look.

Keyword sets like `kLockHints` in the rewriter are `std::set<std::string>` lookups on `upper`. Those need a case-insensitive membership helper, `IsAnyOf`, that works on a list of views. Tests should check that mixed-case keywords still match, and that words of different length never match. They should also check that `Unquote` still collapses doubled closing characters.